Splitting a file list into "to delete" and "protected" panels works on bare paths. Whatever the listing recorded about each file is lost, so later steps cannot tell whether the file on disk is still the one that was listed.

There is a second problem. A protection verdict can only be asked for by path, and the path is resolved at the moment of asking. If a linked folder is pointed somewhere else after it was opened, the answer describes the new target and not the folder actually being worked in.

Both panels should carry each file's listing record. It should also be possible to judge a file by the folder already held open.

Today `partitionFiles` takes a `QStringList`. It walks the list from the last entry to the first. Before each entry it reports a running count to the `examined` callback. It then asks `protectionReasonOf(path, check)` for a reason and appends the path to `protectedFiles` or `toDelete`. Finally `sortPanelEntries` sorts both lists with a case-insensitive `QCollator`. Each file goes into a panel as a plain string. The listing had a snapshot of every file, but nothing of it reaches the panels. Other code, such as the deletion requests the clean window builds, is moving to `KnownFile` records that pair a path with that snapshot. The partition has to speak the same type or the snapshot is dropped at this step.

One option is to keep the string list and look the files up again after partitioning. I reject it, because that gives state from a later moment, which is exactly what the snapshot is meant to guard against. A side map from path to snapshot would also work, but it is clumsy and easy to let drift. So I will change `partitionFiles` to take `const std::vector<KnownFile>&` and push the whole record into the chosen panel. The reverse walk becomes `rbegin`/`rend`, so the counting passed to `examined` stays the same. `sortPanelEntries` will compare `a.path` with `b.path` using the same collator. Ordering is still by path without regard to case; only the element type changes.

The second need is a verdict tied to an open folder. The path-based `protectionReasonOf` reasons from the path as it resolves now, so a link retargeted after opening changes its answer. I will add an overload taking a `platform::OpenFolder` parent plus the path. It calls `check.isInExceptionList(parent, path, &reason)` and returns the reason, or `NotProtected` if none is set. This relies on `ProtectionCheck` offering that parent-aware form. `SafeHarbor` and `FakeProtectionCheck` probably need it too, and that still needs a look. Callers that already hold the folder can then ask about the folder they really hold.

Every caller of `partitionFiles` has to build `KnownFile` vectors from now on. Tests that compared the panels to string lists need a way to reduce records back to paths. I will use a shared `pathsOf` helper from the test support. In this test file a small `named` helper will wrap paths into records. Each record gets the same values except the second field, which counts up, so every snapshot is distinct. The existing linked-folder test only needs wrapping and `pathsOf`; its expectations stay the same.

The first test should go beyond checking paths. It should check that a protected entry keeps the exact snapshot it came in with. After sorting, the last protected entry is `/usr/lib/libx.so`, which is `files[1]`. Comparing their snapshots catches any copy that rebuilds the record from the path. The check on the `examined` sequence, 0 through 4, stays as it is.

The new test builds a protected `system/lib` containing `libx.so` and a free folder `home/free`. It links `home/sys` to `system/lib` and opens that link as a root. Then it removes the link and relinks `home/sys` to `home/free`. Asking through the held folder must give `InstalledSoftwareReason`. Asking by the bare path must give `NotProtected`. Having both answers in one test shows the two overloads really differ, instead of both just passing.